Organizations can chat, run polls, pin and react to messages, but they have nowhere to track work. Teams want kanban-style task boards inside their org: boards that hold ordered lists, cards inside those lists with a title, description, assignee and due date, board-level coloured labels they can attach to cards, checklists with tickable items, comment threads on cards, and a per-card activity history. Cards and lists must be reorderable, and everything should go away cleanly when its board or its org is deleted. The data has to persist in the existing database.

The schema migration list currently ends at version 11, which adds client_message_id to messages and a partial unique index on it. Nothing in the schema supports boards or tasks. I am adding a boards API, registered through register_boards in register_all, so the storage has to exist before any handler can run. The natural place for it is a new entry, number 12, at the end of the migration list. Existing databases pick it up on upgrade and fresh ones get it in order.

I am putting every table in one migration rather than spreading them over several versions. The feature ships as a unit, and one entry keeps the version bump atomic from the runner's point of view. The layout goes top down. task_boards belongs to orgs. task_lists belongs to a board. task_cards carries both board_id and list_id. task_labels hangs off a board, and task_card_labels is the many-to-many join with a composite primary key, so a label can't be attached to the same card twice. Checklists hang off cards and checklist items off checklists. Comments and activities hang off cards.

Every foreign key uses ON DELETE CASCADE, so deleting an org or a board removes everything beneath it without handler-side cleanup. That only works if foreign key enforcement is on for the connection, which I still need to check in the Database setup. task_cards keeps board_id even though it can be derived through list_id. Board-wide card queries and the permission checks then avoid a join, and the task_cards_board index serves them.

Ordering uses a REAL position column on lists, cards, checklists and checklist items instead of an integer. Moving something between two neighbours can then take the midpoint without renumbering the siblings. That is why Row gains a real() accessor and Database gains a double overload of bind. The existing int64 bind would truncate fractional positions. Repeated midpoint insertion eventually runs out of float precision, so the handlers probably need a rebalance path at some point, but the schema doesn't have to change for that.

The nullable fields are deliberate. description, assignee_id and due_date are optional on cards. assignee_id and created_by are plain TEXT, not foreign keys to users, which probably matches how other tables store user ids, though I should confirm that. The checked flag defaults to 0. Activities have only created_at, because they are append-only history. The composite indexes (board_id, position), (list_id, position) and (card_id, created_at) match the expected list-in-order and timeline queries.

Tests should pin down several things. The migration applies cleanly on top of version 11 and on a fresh database. Deleting a board removes its lists, cards, labels, card-label links, checklists, items, comments and activities. Deleting a list removes its cards. Attaching the same label to a card twice is rejected. Fractional positions round-trip exactly through bind(double) and Row::real, and ordering by position returns midpoint-inserted rows in the expected sequence.